Detaching the mounts at or below a folder can silently miss some of them. The mount table is read only up to about 64 KiB, and on hosts with many mounts it is longer than that. Every mount point under the folder should be found and detached, however long the table is.

Right now detachMounts feeds MountTable::pointsAtOrBelow with the text from readSmallFile("/proc/self/mountinfo"). That helper stops reading once the text reaches 65536 bytes. On a machine with many mounts, the entries past that point are never parsed, so their mount points are never unmounted. A truncated last line may also parse badly. The helper is generic, but this is its only caller that I know of, and the limit is really a property of mount tables. So I'll move the reading into the MountTable namespace as its own function for this process's table. I'll raise the cap to 16 MiB, which still bounds memory against a runaway file, and read in 64 KiB chunks. Once that is done, readSmallFile can go, after I check that nothing else in the file uses it.

If the file can't be opened, the function should still return an empty string, so detachMounts does nothing rather than failing. A test should read the real table for "/" and check that the result is non-empty and that its last entry is "/". Because the points come deepest first, the root mount sorts last.